When a run with constituents (the contaminant example) finishes, the run summary file has no end-of-run constituent summaries. Per constituent, it should report the whole run's soil, overland, channel, lake and global mass balances, just as the sediment summary is reported at run end. Without these, users can only check mass conservation per event. They cannot confirm that decaying and conservative constituents close over the whole run, including when it stops while ponded water is still exchanging constituent with the soil. The report should come out the same for every thread count.

At run end, `write_final_summary` writes the final sediment summary and then moves straight on to `write_optimize_end`. There is a TODO where the constituent summaries belong, so the run summary ends without any per-constituent mass balance. The example tests only check the event-level sections, through `expect_balances_close` and the "Soil Contaminant Transport Summary" sections. I'm filling that gap with a `write_final_constituent_summary(model_state&)`, declared next to `write_final_sediment_summary` and called where the TODO sits. It writes, per constituent, the soil, overland, channel, lake and global balances to the summary file. It returns nothing, because the sediment step before it has already handled a report file that fails to open. The call goes after the sediment summary and before the optimize end, so the file order stays familiar.

The run-level soil section's heading reads "Soil Constituent Transport Summary for <name> " followed by a newline. The overland heading reads "Overland Constituent Transport Summary for Constituent" followed by the padded index and the name in parentheses. The tests match these headings exactly, so the writer has to produce them byte for byte. The tricky case is a run that stops mid-exchange. The event overland balance already counts the exchange the soil step has not yet taken, so it closes at any stop time. The run totals need the same accounting, or the run's soil balance drifts at those stop times.

For tests, a helper finds both run-level sections for "Decaying" and "Conservative" and asserts they exist. It checks that the absolute "Soil mass balance error" and "Contam mass balance error" fall below a limit. It also requires "Mass added by infiltration" above 0.05, so that a run with no infiltration cannot pass trivially. The thread-count test uses a limit of 0.01. The mid-exchange stop test, for every stop time, uses 0.001, matching that test's existing event-level tolerance.